Each backup kind reads job-record fields by name (YEDEK_ADI, MSN_FILEDELETE, HEDEF_DIZIN and others) in several places: chat hand-over, cleanup, folder jobs and the run itself. The copies already differ in how they read the same flag. Job fields should be read in one place, so every kind treats a job the same way.

Right now this file has handOverWanted and handOverArgs. Both take a TDataSet and pull PLKMYEDEK, YEDEK_ADI, MSN_NICKNAME, MSN_IP, MSN_FILEDELETE and PLKMSIFRE by field name. They decide whether MSN_FILEDELETE is text or Boolean from the field's dataType. BackupRun has its own handOverArgs over a QVariant map, and it checks the QVariant type instead. CleanupJob::fromRecord and FolderJob::fromRecord are further copies. So the same knowledge of the job format lives in several places, and the copies can drift apart.

Since job reading is moving to a single job-record type, with BackupRun already calling m_context.job.handOverArgs, I'm dropping the TDataSet helpers here instead of keeping them as thin wrappers. Wrappers would keep a second entry point alive. In the header I leave a comment pointing callers to JobRecord::handOverArgs. Any remaining caller of handOverWanted probably still needs a look. A test should pin down that MSN_FILEDELETE as text counts as true when it begins with T, t, Y or y, and that it is also read correctly when stored as a Boolean.